The chart's right-click menu offers only saving and loading a chart file. Users also need the operation modes (with the current one checked), zoom undo and reset, labels, trends of the selected curve, properties and printing there. Printing fails silently when the printer cannot be written, and there is no print preview. Users need that preview to check the one-page output before printing.

Today ShowContextMenu asks the popupMenu hook for two entries, save and load, at the cursor. It then handles the file dialog, the save or load, and the warning box all inline. Print picks a printer through the printDialog hook or a QPrintDialog and calls RepaintSamples. It wraps the printer in a CDC over a PrinterDevice and returns false without a word when StartDoc fails, so the user cannot tell a cancel from a broken printer. I want the menu to list the operation modes with the current one checked, the zoom undo and reset, a label, the selected curve's trends, the properties, the chart files and printing. Entries that belong to the chart should send the chart its own command rather than duplicate its handlers here.

To keep the menu readable, I am pulling the file round-trips out into private SaveChartAs and LoadChartFrom. The drawing goes into PrintOn(QPrinter&, bool preview), which both Print and a new PrintPreview share. In the preview case PrintOn must not end the page, because the preview widget owns the page. A failed write then shows a message box, and Print still returns false both when the user cancels and when the printer fails. These bodies probably belong in a separate source file, and the includes there need checking. Tests should check that the current mode is checked in the menu, that a cancelled dialog prints nothing and shows no box, that a printer failure shows a box and returns false, and that PrintPreview returns true only when the user actually prints.